The unit converter window updates its greyed-out boxes and unit names on a 50 ms polling timer. Right after a tick, another box can still be clicked, and tests have to wait before checking. Every change of selection should show in the window at once.

Right now the header declares a QTimer member, timer1, and an unload override. The constructor sets the timer to a 50 ms interval and connects it to refresh. load() resets the selection and starts the timer, and unload() stops it. unitClicked only passes the click to sel, so the window catches up on the next tick. In between, a third box is still enabled, and the strayTickWhileTwoAreChosen test relies on that. I could shorten the interval, but the window would still lag behind the selection and keep polling. Instead I'll call refresh() directly at the end of load() and of unitClicked(). That drops the timer, the unload override, the QTimer forward declaration and the include, and I'll add a comment on refresh() saying when it runs. Before removing the unload override I still need to check that nothing else relies on it.

The tests change with it. The layout test should now check that the dialog has no QTimer children, instead of finding "Timer1". The stray-tick test should check that the third box is disabled as soon as two are ticked. It should then enable that box by hand and click it, so the window's handling of an unexpected third tick stays covered. reopeningStartsFresh no longer needs its qWait. Other tests that found modal windows by polling on a timer are moving to an event-driven watch at the same time.